The installer's glyph buttons are drawn with AlphaBlend, which ties the installer to msimg32. That DLL is not a KnownDLL, so Windows first looks for it in the installer's own folder, which is often a downloads directory. The installer should draw its glyph buttons the same way without depending on that library.

DrawGlyphButton selects the glyph strip bitmap into a compatible DC. It then calls AlphaBlend with an AC_SRC_ALPHA blend, so the per-pixel alpha kept by the DIB section from LoadBitmapResource composites onto the button. AlphaBlend is exported by msimg32. Because msimg32 is not in the KnownDLLs list, the loader resolves a static import of it from the application directory before system32. GDI itself exports GdiAlphaBlend with the same signature, and msimg32's AlphaBlend is just a forwarder to it. Calling GdiAlphaBlend gives identical rendering and drops the msimg32 import. Delay-loading msimg32 or loading it explicitly from system32 would also work, but both add machinery for no gain.

I'll put a short comment at the call site so nobody "fixes" it back to AlphaBlend. I'll also update the comment in LoadBitmapResource. The build's link inputs probably name msimg32.lib, and that still needs a check and removal. A test, or a dumpbin of the built binary, should confirm msimg32.dll no longer appears among the imports. Enabled and disabled glyph cells should still render the same.